The Qt build of Tavrix always shows its window in the same language, whatever the user's interface language is. Japanese users should see the window in Japanese. Qt's own dialogs and standard buttons should match the window's language rather than mixing English and Japanese. The Windows build should follow the user's language the same way.

Today the Qt entry point builds the Application and goes straight to setting the application name and showing the form. It never chooses a language. I plan to set the shared UiLanguage from app/status_texts.h before the form exists, using language_for on the first entry of QLocale::system().uiLanguages(). That list honours LANGUAGE first and then the locale, which is closer to what the user asked for than QLocale::system().name() alone. value(0) also copes with an empty list.

When the result is Japanese, I also load Qt's qtbase translation from QLibraryInfo's TranslationsPath and install it. That way stock buttons and QMessageBox texts agree with the window. I install it only if the load succeeds, and only for Japanese, so English stays untranslated. The translator has to outlive the event loop, so it lives in main's scope next to the Application. The Win32 entry point needs the matching choice through GetUserDefaultUILanguage. A test could pin that a Japanese uiLanguages entry selects Language::Japanese and anything else selects English.